The `public:` and `private:` access specifiers in the SMSoundPlayer class declaration are indented two spaces. They should sit flush with the class keyword so the header matches the project's formatting convention and stops producing formatter noise in later diffs.

SMSoundPlayer declares its public section with `public:` and its private section with `private:`. Both labels are indented by two spaces, and the members under them, such as getSharedSoundPlayer and appendLocked, are indented by four. The formatter presumably expects access specifiers at column zero relative to the class, probably through an access-modifier offset in its configuration. It is worth checking that configuration to confirm. As things stand, any edit to this header risks pulling the specifier reindent into an unrelated change.

I will move only the two labels to the left margin and leave member indentation and all declarations as they are, so nothing changes semantically. Reindenting the members as well would be a larger and noisier change than the convention calls for. No test applies. A successful build, plus the formatter reporting no diff on this header, is enough.